Reports can be linked into a chain through SetNextReport, but nothing stops the last report of a chain from being linked back to the first one. That closes a loop, and then finding the master report walks prior reports forever; today a hard cap on the walk merely hides the damage. Links that would close a loop should be refused and leave the chain as it was, so the master-report lookup needs no cap and always ends at the real first report.

SetNextReport currently refuses only two cases: `value == this` and `value == next_report_`. Otherwise it unlinks the old next report and the old prior of `value`, then links them. So with first → report → last, calling `last->SetNextReport(first)` is accepted and makes a ring. MasterReport in the control code climbs PriorReport and, knowing this can happen, stops after 10000 steps. On a ring that cap returns an arbitrary report rather than the master, so it hides a bad state instead of preventing it.

I want to stop this when the link is made. A loop can only close if `value` already comes before this report, so I walk `prior_report_` back from this report's prior and return early if I meet `value`. `this` itself is still caught by the existing check. A `value` that comes later in the chain does not close a loop, because the existing unlinking probably just shortens the chain, so I allow it. With this rule in place MasterReport can drop the cap and use a plain while loop. I also add a const `ChainIsSound` for assertions. It runs Floyd's two walkers along both `next_report_` and `prior_report_`, and then checks that each link is answered by the other side. It is asserted at the end of SetNextReport and in MasterReport. It has to find a loop before it walks the chain, or the checking walks would never end. The header comment should state the new rule.

The test should extend the navigation case. Add a last report after the chain and try to link it back to first. Then `last->NextReport()` should be null, `first->PriorReport()` should still be null, `ChainIsSound` should hold, and `last->MasterReport()` should be first.